The browser page tests assume that navigating to a folder, rescanning, refreshing, or toggling hidden files updates the listing before the call returns. Once listing finishes later than that, these tests check the toolbar, status bar, filter bar and shown names too early. They then fail or pass only by chance. Each test should wait until the page's listing has actually settled and only then assert, so it checks the finished state and is stable. While in these files, the using-declarations should be sorted and the long assertions reflowed to the project's formatting.

Several tests in this file call `fixture.model()->navigate(...)`, `page->rescan()`, `hidden->click()`, or set `ShowHiddenSetting` in the settings store. They then go straight to `QCOMPARE` on what the page shows: the filter bar's "0 of 0", the back button's enabled state, the status bar's "0 items" and "1 items", whether ".env" is in `shownNames()`, and `listingChanged` counts. That only works if the listing is rebuilt before the call returns. Where it completes later, each of these checks reads stale or half-updated state.

The fix is to wait at each point where a listing is being rebuilt. After a `navigate`, I wait on `PageListing::settled(fixture.model())`. The other test files use the same call after `refresh()` and after the organizer's main button, so it is the shared way to say "the page finished listing". After the hidden toggle, the settings switch, and `rescan()`, I use `FileBrowserFixture::settled(fixture.model())`. I still need to check how it differs from the `PageListing` one, if at all. Both go inside `QVERIFY`, so a listing that never settles fails at that line instead of at some unrelated comparison later.

I prefer this to turning every assertion into `QTRY_COMPARE`. Several expected values could briefly match while the old or partial listing is still on screen: the filter's "0 of 0", the empty folder's "0 items", and `history().size()` being 1. Also, `!shownNames().contains(".env")` would prove little if it happened to be read mid-reload. Waiting once for a settled listing and then comparing exactly keeps the assertions strict.

Where a test spies on `listingChanged` and expects a count of 1, the signal now arrives later. That spy check becomes `QTRY_COMPARE`, followed by a settled wait before the shown names or the posted notifications are checked. In the "Refresh Current View" test this matters twice. `posted.isEmpty()` is only meaningful once the refresh has really finished, and the window is closed and `JobPools::blocking().waitForDone` is called only after that.

The status bar test needs care. The folder-size gate still holds work when the test navigates into Docs, and it is released only afterward. The settled wait after that navigate must therefore not depend on folder-size jobs, or the test would hang until timeout. I probably need to confirm that the helper waits only for the listing itself. The existing `QTRY_COMPARE` on the first status text stays as it is, because the item count can still trail the path update. The later navigation into Docs/Empty and the rescan after creating only.txt each get their own wait, since both rebuild the listing. The filter test should show that the typed "x" survives the move to Docs once the new folder has loaded, not before. Likewise, the back button check should run against the history the completed navigation left behind.

Alongside this, the using-declarations in the anonymous namespace are sorted alphabetically (`action`, `actionTexts`, `click`, `Fixture`, `paths`), and the long `SizeTextRole` comparison is reflowed. This matches the formatting in the sibling test files that get the same treatment. Those files also need the same settled waits after their own `refresh()` and the organizer's run, which is why the organizer test gains the `PageListing.h` include. Anything else in the project that asserts right after a navigation probably needs the same look.